Commands run against the window receive one loose bag of parsed arguments, and each command picks out whichever fields it happens to read. Each command should instead receive only the request it actually needs, such as a sector range for a read or an image file and sector for a download or compare. The fault-injection matrix has to keep exercising the real command path after this.

Right now the fault matrix test splits an operator command line into words and parses it with cli::ParseCommandLine. It looks up the entry with cli::FindCommand and passes line.arguments straight into cli::RunWindowCommand along with the window and the operator. Once RunWindowCommand takes a typed request instead of the generic arguments struct, this call no longer fits. The bench code already builds range and image requests by hand, because it knows which operation it is timing. The matrix is different: it drives many operations from text. So I want it to turn parsed arguments into a request the same way the CLI itself does, keyed on the found entry, through a helper in the new command_request header. Hand-building one request per operation in the test would stop covering that conversion.

Entry is still dereferenced without a null check, as before. I'll leave that alone, since every matrix operation is expected to name a known command. The test should still pin the same things: the command ends within its time limit, it fails with a message that explains the fault (or one the fault tolerates), and it leaves the files untouched.